Two threads calling into the same board handle at once break each other. For example, one thread reads a word while another reads a block. Both calls use the link's single pending request, so they can get wrong answers, corrupt the link's state, or hang. The header now only says a handle serves one thread at a time. Calls on one handle from several threads should instead take turns, and each call should get its own correct answer. Calls on different handles should still run at the same time.

Today the handle table maps each value to a shared_ptr<BoardHandle>. lookup gives every caller that pointer, and close_board stops receiving and removes the entry. Nothing serializes calls on one board. The link has one pending request and one transmit buffer per board, so two threads interleave on them and their replies collide. I'll give each table entry its own mutex next to the board and wrap it in a small scoped object that takes the turn for the length of the call. A single library-wide lock would also work, but it would needlessly serialize different boards, which should keep running in parallel. Putting the lock inside BoardHandle is possible too, but the turn belongs to the open handle, and close has to interact with it. Close is the edge case. A call may be waiting for the turn while another thread closes the handle. So close runs while holding the turn, stops receiving, sets a closed flag guarded by that mutex, and removes the entry. A waiter that gets the turn later sees the flag and behaves as if the handle were invalid. Every entry point has to move to the turn object in place of the bare lookup. The header comment needs updating, and I'll note there that the last error is still one value for the whole process.

The test opens one board and seeds a word at 0x0100 and a 64-word block at 0x200. One thread loops 300 reads of the word while another loops 300 block reads. It counts any failed call or wrong value, and the expected count is zero.